Every accepted item-set change converts the whole item-set document more than once: once to write the local cache file and again to announce the update, with the event itself converted on top of that. Item-set documents can be large, so this repeated work is wasteful. The document should be converted once per accepted change, and that single result should feed both the cache file and the update event, so the file and the event always carry the same stamped data.

Today AcceptChangedItemSets normalizes currentItemSets_ and calls SaveLocalItemSets. That call stamps the account id and timestamp and serializes the document to JSON through ItemSetsToJson. It then builds a PluginResourceEvent, runs ToBinding on the document to fill event.data, and hands the event to PublishResourceEvent, which converts the whole event, nested data included, once more. The cost comes from each consumer doing its own conversion. Passing the already-converted data in event.data is not enough, because PublishResourceEvent would still convert and copy it as part of the event. So I split the work. StampItemSets applies the stamp. ResourceEventPayload builds the event binding and writes the document straight into its "data" member. WriteLocalItemSets serializes that member to the file, and PublishResourceEventPayload publishes the finished binding, taking the derived event name from its "uri".

Order matters: the stamp has to happen before the conversion so accountId and timestamp appear in both outputs. If the conversion fails, I keep the old file and publish nothing. The change itself still stands, and uploadPending_ is still set. PublishResourceEvent should become a thin wrapper over the payload publisher so the two paths cannot drift apart. WriteJson of the binding probably matches what ItemSetsToJson produced, but that still needs a check, because LoadLocalItemSets has to read the new file. Tests should pin down three things: the cache file and the event data are identical and carry the stamp; a failed conversion leaves the file untouched and emits no event; and the event still goes out under both the derived name and "OnJsonApiEvent".